The SetSwitch runner test appends to a shared vector from inside the pass job. That job runs on the search pool's worker threads, so concurrent calls can corrupt the vector or trip thread sanitizers. The test should record the windows it checks without a data race, so it stays deterministic under parallel execution.

In RunnerGivesEachPassOnceToTheSetServingItsStart, the job lambda captures `windows` by reference and calls push_back whenever i is 0 or 3. The runner hands jobs to the pool's threads, so two jobs can push at the same moment. That is an unsynchronized write to a std::vector: an occasional crash, a lost entry, or a race report, depending on timing. The lambda's other work builds a TLinePass into its own `out` argument, so probably only the shared vector needs protecting.

The simplest fix is a std::mutex declared beside `windows`, with a lock_guard held around the push_back, which means adding the mutex header. I'm leaving the i==3 pass emission outside the lock because it writes only to the per-call `out`. Insertion order can still differ between runs, so the assertions on `windows` should be checked to make sure they don't depend on order. The test should keep checking the recorded windows, now without racing.